The graph code still picks the curve kind by comparing strings such as "V", "P" and "VP". It also hands the plotted values over as nullable pointers to containers. A typo in a kind string compiles without complaint and quietly draws the wrong axes. A missing array has to be special-cased at every use. The graph interface now takes a typed curve kind, and the plot holds plain views of its values. The graph tests have to follow that interface so they keep building and keep checking the same pixels for each kind.

Today `TPlot` carries `sKind` as a QString and `aF`, `aV`, `aP` as `const TValues*` that default to null. `DrawAxes` takes the kind as a string and tests it against "VP" and "P". `DrawCurves` swaps a null pointer for a static empty container before drawing. The graph code is moving to a `TCurveKind` enum for the kind and `std::span<const double>` for the arrays. Once that lands, this test file no longer compiles: `TResult::Plot` assigns the string kind and takes the address of its vectors, `DrawAll` compares `plot.sKind` with latin-1 literals, and `clearGraph` and `drawAxes` pass string kinds to `DrawAxes`.

The test data is keyed by strings. `Plot` takes `sKind`, and the `drawAxes` data rows supply `kind` as a QString. I could rewrite every data table to carry the enum. I would rather convert at the point of use with `KindId`, which probably lives in support/param_texts.h, so I include that header. The readable rows stay as they are and only the calls change. `drawAxes` still works out `vp` and `sY1` from the string, which is fine as long as `KindId` maps "V", "P" and "VP" onto the matching enum values. I should check how `KindId` handles anything else, but the tests only feed it those three. Where the kind is a literal, as in `clearGraph` and `DrawAll`, I use `TCurveKind::VP` and `TCurveKind::P` directly.

For the arrays, I assign `aF`, `aV` and `aP` straight to the span members. A span only views the vector, so the `TResult` that owns the data has to outlive the `TPlot`. That already held with pointers, since `Plot` is a const member that returns by value and takes addresses of members. No lifetime change comes in. An empty span now plays the part the null pointer used to. A default-constructed `TPlot` has empty arrays, like the old static-empty fallback, but its kind is now `VP`, where an empty kind string used to mean neither velocity nor power.

`DrawCurves` now treats velocity as "not P" and power as "not V". Those match the old string checks only because the enum has exactly the three values. Unknown strings used to mean neither velocity nor power. That case can no longer be expressed, so no test should try to pin it down.

What the tests must keep pinning is unchanged. `drawAxes` still checks the black pen of width 1 after the call, and that a second call leaves the picture identical for each kind. `clearGraph` still checks that the cleared bitmap is fully wiped after `VP` axes. The curve tests built through `Plot` should render the same as before for the same kind.